When the trace window is scrolled horizontally, the disassembly and source text move left, but the header title above that column stays where it is. The header and the column fall out of line. The header should move together with the column it labels, so the title stays aligned while scrolling.

In layoutHeader, the kTraceDisasm case sets the header to the full string from TraceModel::disasmTitle(). The default case adds fixed cells for "Line" and "Address" when their bits are set, and always for "Now", then a "Source" cell with no width. The model probably trims the row text by m_model.offsets[offsetIndex()] when the view is scrolled horizontally. The header gets no such trimming, so its text stays put while the column contents slide under it.

The simplest fix is to cut the same number of leading characters off the header text with QString::mid using that same offset. The disasm title as a whole is trimmed. In the source layout only the trailing "Source" cell is trimmed, because the fixed-width cells before it probably do not scroll. I still need to check that layoutHeader is called again whenever the offset changes. Otherwise the header will stay stale. A mid offset past the end gives an empty string, which is fine here. A test should scroll by a few characters and check that the header text is trimmed by exactly that amount in both modes.